The converter only reads MP3 and WMA sources. FLAC, Ogg, Opus, M4A, WAV and AIFF files show up as Unknown, and their tags cannot come along into the MP3 or WMA output. I want those source types supported, with their Vorbis-comment, iTunes and RIFF INFO tags recognised and carried into the output.

Today the TagKind bits cover only ID3v1, ID3v2, APE and ASF. Every place that records or routes a file's tag kinds can only say which of those four a source carries. Mp3OutputTagKinds already maps an ASF source to ID3v1 plus ID3v2 output. The natural extension is three more bits for the new containers: kTagXiph (16) for Vorbis comments in FLAC, Ogg and Opus, kTagMp4 (32) for iTunes atoms, and kTagRiffInfo (64) for WAV's INFO list. Any of them then maps the same way ASF does, since none has a matching MP3 tag type.

I could fold everything non-MP3 into a single "other" bit, but the new bundle's label and kinds want to name the tags actually read, such as "Xiph" or "MP4". Separate bits keep that information. The values still fit in uint8_t, with one bit spare.

Tests should pin down that each new bit yields ID3v1 plus ID3v2 for MP3 output. They should also check that the ID3v1, ID3v2 and APE bits still pass straight through.